Programming PIC16F88x and PIC16F87xA parts does not work with the current command set. Both families end a programming cycle with their own command code, and the 87xA also has its own chip-erase sequence. Supporting these popular devices needs those codes.

Today the ICSP command constants cover one End Programming code, EndProgramming at 0x0E, alongside the begin-program, bulk-erase and begin-program-only commands. Per the family programming specs, the 16F88x ends a write with 0x0A and the 16F87xA with 0x17. Sending 0x0E to those chips probably does not end the timed write correctly. The 87xA also uses 0x1F for chip erase, which the comment says is followed by an 8, instead of relying only on the bulk-erase pair. I'm adding these as separately named constants next to the existing ones rather than overloading EndProgramming. That keeps each family's code readable, and the existing 0x0E users keep working unchanged.

The constants alone change nothing. The device-family dispatch that picks the end-programming and erase commands still needs to be checked or extended to pick these per family. A test should assert that an 88x write sequence emits 0x0A, an 87xA write emits 0x17, and an 87xA erase emits 0x1F and then the erase step. It should also assert that other families still emit 0x0E.